The till's main window does nothing with messages that arrive over its push line, the connection the server uses to talk to the till. They need to reach the sale, member and payment panels and respect the busy state. The till should act on server pushes while it runs and stop before the window is torn down.

Today the TmainForm constructor builds the parts, connects them and wires the shell. It never routes anything that comes in on push_ to them. The destructor resets parts_ first so nothing reports to the sale during teardown, then stops push_ if it is active. I want a separate object that owns the push handling, built from the parts and the busy state, so this file does not grow another switch of message kinds. It gets created right after connectShell(), once parts_ and busy_ exist. It watches the line through watchLine(*push_), and pushHandler_ forwards each PushMessage to it.

Order matters. The handler holds a reference to parts_ and busy_, so it has to be reset before parts_ in the destructor. Otherwise a late message could touch a panel that is already gone. A test should deliver a push message and check that it reaches the panels. It should also destroy the form while the line is active and confirm nothing dangles. The header needs a forward declaration and the new member.